The stage record keeps its eighth CSV column in an anonymous union with two members, iScramble for the trial list and iClearCondition for the speed list. The code writes one member and reads the other, which is undefined behaviour in C++. Nothing catches this today, and the tests use both spellings directly. The eighth column should be a single value that both lists can still name in their own terms. Something the compiler checks should confirm that writing it as a scramble count and reading it back as a clear condition gives the same number. Separately, the level-list test for a failed write checks only the last report. It should pin down the whole report chain.

Today ステージ情報 holds the eighth column in an anonymous union of iScramble (default 0) and iClearCondition. The CSV loader probably fills one name, and the speed-mode code reads the other. Reading a union member that was not the last one written is undefined in C++. It only seems to work because both members are int at the same offset. I want one storage field that is always defined, while each list keeps its own vocabulary.

There are two obvious ways to do this. One is to keep the union and be careful about which member gets written. That leaves the undefined read in place wherever the lists share code, so I reject it. The other is to drop one of the names, but "scramble" and "clear condition" really do mean different things in the two lists. So I'm making the storage a plain int iEighthColumn = 0. It gets constexpr accessors Scramble() and ClearCondition(), each with a mutable reference overload and a const value overload, and all of them return the same field. Every direct use of iScramble or iClearCondition has to change to the accessor. In this test file that means the assertion on the second record's scramble and the speed list's ClearCondition check. The shipped-progress test needs the same change, and I still need to search the production code for other uses.

To pin down the property itself, I'm adding a constexpr function to the test. It writes Scramble() on a fresh record and returns ClearCondition(), and a static_assert checks that 5 comes back as 5. Constant evaluation rejects undefined behaviour, including a read from an inactive union member. That means this assertion would have failed to compile against the old layout, which is exactly the regression guard I want.

In the same file, the test for a failed write only compares the last entry of ReportChain. I'll call fake::ClearReports() before Save so that load-time reports drop out. Then I'll assert the exact two-entry chain: the write-failure message from CSVファイル.cpp, followed by "falseを取得しました" at the list's own source file. The player test gains a matching WriteBlock case.